The helper that turns a parsed pelmora `Statement` into a list of description lines handles every item kind in one generic branch chain. That chain ends in a catch-all that treats any unrecognised item as a rule. If a new item kind is added to `StatementItem`, it could be silently described as a rule instead of being flagged. I want each item kind handled explicitly, so that a missing case shows up at build time. While touching it, the non-inches scale line should read "another scale" rather than "other scale".

Right now `described` builds a local `PageLines`, defines a `set` lambda that records "again <name>" when a font property is set to the value it already has, and then visits every `StatementItem` with one generic lambda. Inside that lambda an `if constexpr` chain compares the decayed item type against each setting and text type. The final bare `else` calls `page.rule(i.y, i.x1, i.x2)` on whatever type is left. For `Rule` that is correct, but the code never states that `Rule` is the only type expected there.

That catch-all is the weakness. If someone adds an alternative to the variant and forgets this helper, the new type falls into the `else`. If it happens to have `y`, `x1` and `x2` members, it is quietly described as a rule. Otherwise the compiler reports missing members deep inside a generic lambda rather than pointing at an unhandled case. I could keep the chain and add a `static_assert` on `Rule` in the last branch. But a visitor struct that derives from `PageLines` and has one `operator()` overload per alternative is cleaner. `std::visit` then needs a viable overload for every alternative, so a new alternative with no overload fails to compile at the visit call. Overloads taking exact const references keep implicit conversions unlikely to pick the wrong one. Deriving from `PageLines` also lets `set`, `text`, `rule`, `font` and `lines` be used directly as members instead of being captured.

Behaviour should otherwise match. `set` keeps the same names table and the same compare-then-assign order. Bold, italic and underline still pass their `on` flag into the float-typed `set`, as before. Text items keep their letters 'L', 'R' and 'C', and their argument orders: `x` for left, `edge` for right, `width` for centred. The visitor is passed to `std::visit` as an lvalue, so state accumulates across items, and I return `describer.lines` at the end. I am switching the fixed scale and orientation strings to `QLatin1String` over plain ASCII literals, which is fine when appended to a `QStringList`. The font name line keeps its `QStringLiteral` prefix plus `QString::fromStdString`.

The one intended output difference is "other scale" becoming "another scale". Any expected text that compares against these lines needs a look. This helper is probably used by tests that assert on exact line lists, and a case with a non-inches scale mode would change. The `PageBuilder` that follows also derives from `PageLines`, and its behaviour should stay unaffected.

A test should pin down three things. First, a statement mixing every item kind yields the same lines as before, except for the scale wording. Second, repeating a font size or style value produces the "again" line. Third, a non-inches scale produces "another scale".